A query like `备注 in ("甲\0x")` currently matches rows whose 备注 is just "甲". When the list text holds U+0000, SQLite's JSON handling cuts it short there. Such list texts should be refused with a clear message rather than silently matching more than the value written.

In parseList, each literal after "in (" is read by literal() and appended to a QJsonValue array. The whole array is then bound as one parameter. The problem is on the SQLite side. Its JSON functions stop a text at U+0000, so "甲\0x" behaves like "甲" and the filter matches more rows than the user asked for. I don't see a good way to carry a NUL through the JSON path. Escaping it in the JSON text probably still gets cut when SQLite extracts the value. Refusing is simpler and honest, and it fits how parseList already reports bad input through rejected(why).

I check after literal() succeeds, and only for QString values. Numbers can't hold a NUL, so they are left alone. The message is "列表中的文字不能含有空字符". A single-value comparison like "=" probably doesn't go through JSON, so it needs no such check here, though that path deserves a look.

The test should put a list text containing QChar(0) among the malformed queries and confirm it is rejected.